The helper that turns the module's ASCII char16_t table texts (key and section names) into std::string is written out twice, once in the settings file code and once in the usage-text code. Keep a single shared definition so the two cannot drift apart.

Today the settings translation unit keeps `Ascii` in its anonymous namespace and uses it in `PathFromFacts` to build `kSettingsPath` from `protocol::kSettingsFile`. The usage/help file carries an identical copy that `KeyLines` probably relies on. Both copies walk the text to its terminating zero and cast each char16_t to char, so they only work because the tables are ASCII. I want one definition. The settings file already owns the facts-derived names and path, so the function belongs there. I move it out of the anonymous namespace into `replay`, declare it in the shared header with a comment saying it is meant for ASCII table texts, and delete the usage file's copy.

One ordering detail matters. `PathFromFacts` sits inside the anonymous namespace and calls `Ascii`, while the definition now comes after that namespace closes. That only compiles because the header declaration is visible earlier, so the header has to be included near the top of the file. The other copy must go, or the link will see two definitions. A test should check that `kSettingsPath` still comes out as "mod/mod_fenwatch.ini", and that the usage text still lists the keys as it did.